The evolving (v3) neural network has no tests of its own. Only the v2-to-v3 migration is covered, so its settings, warm-up, training updates, growth and pruning timing, and logging can drift without anyone noticing. I want tests that record what this network does today. That covers a freshly built network, the warm-up and periodic debug snapshots, a hand-checkable training step, weight clamping, growth and pruning driven by a fake clock, neuron pruning against the baseline, and the statistics printout. Later changes to any of this should then show up as test failures.

A freshly constructed V3::EvolvingNeuralNetwork takes the clock it is given and is built by migrating the protected v2 network. The existing migration test checks that v2 structure of 45 neurons and 500 synapses. The v3 object also carries its own knobs (growth error threshold, prune thresholds, minimum prune age, warm-up length, minimum samples before growth) and counters, and none of these are asserted anywhere. I plan to add an EvolvingNetworkTest suite next to the migration tests in this file. It reuses the existing helpers: LogCapture, ScopedGlobalLevel, BrokenInvariants, NetworkFile and the V3::testing specs.

The first test pins the fresh state. It checks the name, the layer endpoints, that every weight has magnitude at most 0.05, each threshold, and the created and removed counters. It also checks that the ID counters carry on, so the next neuron is CHE_Evolved_N_10 and the next synapse is CHE_Evolved_S_21. Construction should log two births and one migration start. To count those I need a small helper that filters the service_main log texts by prefix.

For training I want a check against arithmetic done by hand, not against another run. A three-neuron chain I → H → O, loaded through LoadFromImage, makes every quantity computable. The code currently trains the swish output with the sigmoid-style derivative o(1−o). It updates the output weight before it computes the hidden delta, so the hidden delta uses the new weight. It also reports cumulative error as the RMS of the pre-update prediction over the five output positions. I compute the expected values in exactly that order and record them as current behaviour. I make no claim that this is the right maths. The same goes for the learning-rate argument: two networks trained at rates 0.01 and 0.5 serialize identically, so the argument is not consulted. I record that too, so that any future change to it is deliberate and visible.

The edge cases are weight clamping at ±5 and a hidden neuron with no synapse to the output. Clamping is driven by extreme targets. The unconnected neuron H2 must keep its incoming weight and its bias, and the update count must be 3, not 4.

The timing tests need care. Growth activates after the 1001st prediction, and pruning runs right away on the first Train. I make pruning visible by planting a weak, idle synapse that runs from output to input with weight 0.0101; when pruning runs, that synapse disappears. Within the same clock second, nine more steps neither prune nor grow. After the clock advances 10 seconds, the eleventh sample grows one neuron and prunes again, and it resets samplesSinceGrowth, cumulativeError and predictionsSinceGrowth. With a 4-second advance, two checks become cooldown skips. After one more second growth happens again. Neuron pruning is a separate case: an old, isolated neuron survives while baselineNeurons is 46. Once the baseline drops to 45 and the clock advances, the neuron is removed.

Logging tests cover the warm-up activation message at INFO. The [CHE EVOLUTION][predict] snapshot must not appear at INFO, but at DEBUG it appears every 200 predictions. There is a training line every 100 cycles, whose error value I match only by prefix. PrintEvolutionStats should give its exact lines before any growth, after ten synapses are added and warm-up has finished, and after one extra neuron is placed in a layer, which shows the percentage formatting. I end the timing test with BrokenInvariants so that growth leaves a consistent graph.